The command descriptions in the batch and audit views carry their own copies of the setting names and code lists: station ID, password, date/time, logging interval, GPRS and SMS upload intervals, GSM band, input modes, and the humidity and temperature sensor names. The setting catalogue and the device setup page now hold the same words, so the two can drift apart and a command can be described differently in different places. The descriptions should take their names and interval words from the catalogue. When the catalogue can parse a command, it should also be shown with its catalogue name and readable parameters.

Today `describeCommand` runs a table of markers. Each marker rewrites the raw command text with literal strings: "ST:" becomes "Station ID:", "SA:" becomes "Data Logging Interval:", and so on. The codes of SA, SD and PL go through hand-written maps ("0" to "No Upload", "1" to "05 Minute", and so on), and the CP interval digits go through a run of "!:N" replacements. `describeAnalog` names the sensors by raw code: 12002 is the humidity sensor, 12003 and 12004 are temperature sensors 1 and 2, and 12207 to 12212 become temperature sensors 3 onward. Code 20020 is tunnelled text and is left alone. Every one of these words also exists in the setting catalogue, and the device setup model is being moved onto that catalogue too. Keeping a second copy here is how the two drift apart.

So I look up the catalogue entry for each family and take the object name from the entry's name plus a colon. The interval maps come from the field's choices, but only the choices that carry a batch-list word. That filter matters. The old SA map stops at code 4 and the old SD map stops at "11", while the device setup lists also hold extra entries: SA code 5, and SD codes 12 and 13 for the second-based intervals. Those probably have no listed word, so the batch description keeps its old vocabulary and does not suddenly grow new mappings. The CP steps are built in a loop over the second field's listed codes, each producing a "!:value" to ": word" replacement. Because the replacement text is now assembled at runtime, `rep` has to take QByteArray rather than const char*.

For the analog channels, I use the catalogue entry's family instead of numeric ranges. Humidity, Sensor and ScaledSensor count as named sensors. Everything else falls back to "Analog Channel N". I keep the check for the tunnelling code first and refer to it by its named constant. The head replacement (the first four characters swapped for the name) stays as it is. The risk is that the catalogue's sensor families cover a slightly different set of codes than 12002–12004 and 12207–12212. I need to check that, because any difference changes what users see.

The other risk is the wording. The CP object was "SMS Upload Setup:Centre Number:", and it becomes the ControlCentre name, a colon, and "Centre Number:". That only matches if the catalogue names and listed words equal the old literals exactly, including "Date / Time" and "Digital / Pulse Channel". I will compare them carefully. Markers such as AP, LP, OT and OC have no catalogue counterpart, so they keep their literals.

I am also adding a shown form for the views. It starts from `describeCommand`'s object and parameters, converted with fromLocal8Bit. If the code has a catalogue entry and the text parses against it, the object becomes the entry name, and the parameters become the catalogue's readable parameters when those are non-empty. Text that does not parse keeps the marker-based description, so malformed or partial commands still display something. Callers that want this form still need switching over.

Tests should pin `describeCommand` output for ST, PS, TM, SA, SD (including the live/packet suffix), CP across every interval digit, PL, PA and each sensor code. The expected output is the old strings byte for byte. The tests should also cover an analog code outside the sensor families, the tunnelling code passing through unchanged, and SA "5" and SD "12" staying unmapped. For the shown form, one case should parse and pick up the catalogue name and readable parameters, and one should fail to parse and fall back.